When someone runs the inspect tool's `manifest` command, it does not yet say whether the manifest is signed by the update key the program itself would use, or which installer hash the manifest states. Support staff have to guess why the program accepts or refuses a download. The command should report both. The signature verdict should use the key named by `TESSRA_SWM_UPDATE_KEY`, exactly as the program would find it. When no key file is there, no verdict is given. When the manifest states no hash, the hash field is null.

The inspect tool prints its reading of a manifest as JSON, but probably only the ordinary fields. The rest of the program now also cares about two more things: whether the manifest carries a valid signature under the publisher key, and what SHA256 it states for the installer. Text downloads are now refused when the first line or the signature does not hold, and a purchase refuses an installer whose bytes do not match the manifest's hash. Because of this, inspect has to show both, or it cannot explain those refusals.

I want inspect to reuse the program's own routines rather than parse keys and signatures a second way. That means finding the key through `TESSRA_SWM_UPDATE_KEY`, then `Data::LoadPublisherKey` and `Data::VerifySignedFile`, so its verdict cannot drift from what the application decides. The cases I have to get right are these. A key file that does not exist means no key is configured, so the `signature` field is null. A key file that exists but holds no usable key gives "invalid". An altered signed manifest gives "invalid". A manifest with no signature at all gives "missing". A correctly signed manifest gives "valid". The `sha256` field should be filled in no matter what the signature verdict is, and be null when the manifest has no SHA256 line.

The test writes a signed manifest, a tampered copy, an unsigned copy, a good public key and a broken one. It then runs the tool once for each key and manifest pair, with the variable set per run, and checks both fields. It also runs a plain lowercase manifest without the variable and checks that the hash comes back null. It needs the shared test-signing support header.